Bonus shots read their parameters without any checking. The appear, expire and pickup weapon names, the model name, the lifetime and the bonus kind are taken as given. A missing or malformed lifetime still loads silently as some value, and the bonus is created anyway. We want bad bonus parameters reported against the weapon's name and the shot rejected, the same as other shot types now do.

CPBonus::Init currently pulls everything through the loose ShotGeometry helpers. It uses ShotParam for the texts and ShotFloat for the lifetime, then returns whatever CPShot::Init returns. Nothing records that a field was absent or unparsable, so a broken definition still produces a bonus, probably one with a zero or garbage lifetime. The other shot types (rockets, EMP, mines, sparks, gibs) are moving to a ShotItems reader that is built from the weapon name and the params, so the bonus should follow the same pattern and not keep its own ad-hoc checks.

I construct ShotItems from GetWeaponName() and params, and read the five texts with Text. The lifetime goes through Number with the label "lifetime" and the kAnyTime range. The kind still goes through KindOf on the sixth parameter. Init returns items.Usable() && CPShot::Init(params), so a bad item stops base initialisation. The include switches from ShotGeometry to ShotItems. TakeModel still runs before the usability check, the same as in the rocket and EMP conversions. A test should give a bonus a non-numeric or missing lifetime and expect Init to fail. A well-formed definition should still load with its lifetime and kind unchanged.